When a downloaded package fails the publisher-signature check, the downloader deletes it and sends a human-readable reason, but the download's own failure record never learns why it failed. Callers should be able to read the signature failure (missing or refused) and its reason text from that record, matching the reason event.

Today CheckPublisherSignature returns Accepted when no publisher key is set. Otherwise, if the signature does not verify, it removes the package file, builds a reason from "package signature missing: " or "package signature refused: " plus the detail, and passes it through the callback as DL_CODE_REASON before answering Mismatch. The only record of why the download failed lives in that event stream, so anything that has to report the failure later has to dig it out of the events. I want the failure itself to carry the same kind and text. I am adding an optional DownloadFailure pointer, last and defaulting to nullptr, so existing callers keep compiling. It gets filled with kSignature and the exact same string just before the callback. The download paths that call this check probably need to pass their failure object through, and that still needs a look.

The header comment should say that `failure` receives the same reason. Tests should check that on failure the failure's reason string equals the last DL_CODE_REASON text, for single-stream, multi-part and system downloads. I also want cases where the address has no MD5, so only the signature stands behind the package. A good signature should succeed there, with a reason notice still sent. A wrong signature should fail with "package signature refused:". No `.sig` file should be fetched when no key is set.